The key-start filter's cheap first test does more work than it should and lets too much through. Each position needs two separate table lookups and two hashes per pair. Its check on the third character is one set shared by every key, so a common opening pair passes whenever any key's second and third characters happen to match. The scans also hash each pair twice as they move along.

I want a first test that is one lookup per position and rejects more positions. Its memory should stay small for the usual key counts and grow only modestly for very large key sets. It must still never turn away a position where a key starts.

Today `KeyStartFilter` keeps the first test in two tables. `pairs_` packs two bits per slot, selected by a hash of the first two characters: `kIsKey` or `kBeginsLongerKey`. Its slot count is half the bit count of the other sets. `next_pairs_` is a plain bitset indexed by `NextPairHash` of the second and third characters. `MayStartPair` reads both tables and passes if the slot says "is a key", or if it says "begins longer" and the next-pair bit is set. The weakness is that `next_pairs_` has no tie to the first pair. A frequent syllable pair that begins some long word passes whenever any key anywhere has a matching second–third pair. It also costs two loads from two arrays plus a second hash function.

I'll fold the two halves into one slot. The first pair picks a 16-bit `PairSlot`, and the hash of the second and third characters picks one bit inside it through `NextPairBit`. A two-character key sets every bit, `kAnyThird`, so any third character passes. A longer key sets exactly its own bit. That ties the third-character check to its own first pair, and a position costs one load.

With wider slots I size the table separately from the other filters. I use 16 slots per key, capped at 2^17 slots so the table fits a core's cache. Past the cap I still keep at least two slots per key, so a huge key set does not crowd into a fixed table. I considered keeping the global next-pair bitset and only widening `pairs_`, but the second table's second load and its cross-key false positives are exactly what I want gone.

The hash becomes a single multiply, `View::PairHash`, and is public. That lets a scan hash each pair once and pass it to `MayStartHashedPair`, since one position's next pair is the following position's first pair. The `View` constructor and members must lose `next_pairs_` and `next_shift_`. The header comment needs rewording, and the UTF-8 and UTF-16 scans should move to the hashed entry point.

`pair_shift_` is 64 minus the log of the slot count. I need to check that `PowerOfTwoAtLeast` on tiny or zero key counts can't leave one slot and a shift of 64. Tests should pin down three things. No key of two or more characters is ever turned away, including key sets large enough to hit the cache cap. A two-character key passes with any third character. A pair that only begins longer keys rejects most unrelated third characters.